When a cord made of many small fragments is written to a local file and the device refuses the bytes (for example, a full disk), the failure is not reported cleanly. Write should fail right away with a resource-exhausted status that carries the system's error text and reports no bytes written. Later Flush and Close calls must not report success either, so no data loss goes unnoticed.

The local file writes a cord fragment by fragment through a buffered stream. The early fragments just land in the stream's buffer. One later fwrite has to empty that buffer, and on a full device it comes back short. The stream then drops what it had buffered. My guess is that the current path does not map that short write to the errno-based status at that point, or that a later flush finds an empty buffer and reports success. Either way the caller can be told the data is fine when it is not. The file should treat any short fwrite as a failure straight away, turn errno into a status, set the written count to -1, and remember the failure so that Flush and Close keep failing. I still need to check how SharedWrite and the flush and close paths handle this now.

The test writes to /dev/full, which returns ENOSPC, and uses 64 external fragments of 1000 bytes each. External fragments stay separate, and I assert there are more than 8 chunks so the buffering case really happens. The test pins down kResourceExhausted, the exact message "LocalFile::SharedWrite: No space left on device", written == -1, and failing Flush and Close. std::distance needs <iterator>.